The event interpreter's running state is spread across loose members of the base scripter. That covers the frame stack, the message/key/move waits, the wait-frame counter, the key-input settings, the escape flag and the branch-slot access used for result slots. Nothing holds this state as one unit, so it can't be handed to the save data, kept apart from the scripter's behaviour, or set up on its own in tests. I want the scripter's commands to read and write that state through one owned object. Event behaviour must not change: messages, choices, inn, shop, battle, calls, waits and key input should all act exactly as before.

Today each command handler touches scripter members directly. CmdShowMessage, CmdShowChoices, CmdInputNumber and CmdInn set WaitingForMessage. Choices and the inn build their TRuxResultSlot from BranchSlotAccess(frame.ID, line.Indent). Calls and autorun starts go through PushList, teleport rewrites Frames, and waits assign WaitFrames. The state and the code that drives it are mixed together. The save data probably needs to reach the same script state, and the test harness would have to build a whole scripter just to get it.

I'll gather this state into one member, m_state, and route every access through it. PushList and BranchSlotAccess move with the data they work on. Battle-only bookkeeping such as PageDone goes into a separate m_battle, because it belongs to the battle scripter and not to the shared interpreter state. I considered keeping forwarding accessors on the scripter. I'd rather change every call site, so no second path to the same fields survives. In this file the edits are mechanical: each use of WaitingForMessage, and each BranchSlotAccess that backs a ResultSlot, gets the m_state qualifier. That includes both the early-return inn path and the priced inn path. The ordering has to stay exactly as it is. WaitingForMessage is still set before the early return when no lines follow, and the slot is still created with frame.BranchSlot(line.Indent) before it is captured.

Other files need the same rewrite: shop and battle result slots, CmdKeyInput, CmdCallEvent's limit check on Frames, teleport's EventId reset, the tint and flash WaitFor calls, and the autorun pushes. The test fixture now has to own a script-state object and hand it to TRuxgSaveData through SetScripts before anything runs. Tests should check that a shown message, a choice list and an inn prompt each leave the state waiting for the message. They should also check that the choice and inn result slots still write into the branch slot for the right frame and indent.